Period captions sometimes write the end date differently from how the start was typed. When a named start date has a day equal to its year number, as in "5 May 5 BC" running to 10 June 4 BC, the end loses its day. A start written with the month name first, such as "May 5, 1789", gets its end in the reader's day-first style instead of "November 9, 1799". The end of a period should always follow the start's form, whatever order the reader prefers.

The end-date helper, endLike, decides whether a named start carries a day. It strips the year number from the start text and checks whether any digits remain. QString::remove takes out every occurrence, so in "5 May 5 BC" with year 5 the day goes too. No digits are left, the start looks like a month alone, and the end comes out without its day. The year stands last in these named forms, so I only want to remove its last occurrence, found with lastIndexOf. The simpler fix of checking separately for a day would mean parsing the text again, so I won't do that.

The second problem is in writtenOrder. It compares the typed text only against the numeric renders, Render(order, false), for each order. "May 5, 1789" matches neither numeric form, so the reader's order wins, and the caption probably renders the end day-first. I'll put both checks in one small lambda: the text starts with either the numeric or the named render, RenderNamed, for an order. Then the existing rule still holds. Another order is chosen only when the text matches it and does not match the reader's. Ambiguous text, where both orders match, still falls back to the reader.

The test's caption helper needs a reader order parameter, defaulting to DayFirst so the existing cases keep passing. It should pin down "5 May 5 BC" to "10 June 4 BC" keeping the day. It should check that "May 5, 1789" gives "November 9, 1799" for a day-first reader. It should also check that "5 May 1789" gives "9 November 1799" for a month-first reader.